Today an update package is downloaded whole into memory before it is checked and unpacked, so a large package costs as much RAM as its size. Packages should go to disk and be verified and unpacked from the file. Programs inside a zip package must also keep their executable bit when unpacked.

Right now unpack_zip takes a span of bytes and opens it with archive_read_open_memory. That only works because the updater holds the whole package in a vector. The same holds for verify_package and write_installer. Since the download now streams to a file with a size cap, every consumer should take a path. For unpack_zip that means switching to archive_read_open_filename with a fixed block size, 64 KiB, so libarchive reads the file piece by piece. I'd rather do that than map the file and keep the memory entry point, because libarchive already does its own buffered reads. The cstdint and span includes go.

There is a second gap. Every file is written with mode 0600. A zip that carries a program plus its libraries would then unpack the program non-executable, and the installer beside it could not run it. So when any execute bit is set in archive_entry_perm, I create the file as 0700, otherwise 0600, still with O_EXCL and O_NOFOLLOW. The header comment should say that. Tests should unpack from a file on disk, check that an executable entry comes out with the owner's execute bit and nothing for group or others, and check that the path and link refusals still hold.